When both curve documents, the error-gap distribution (FAV) and the other curve document (FKF), are refreshed together, the user should get a single notice that reports both computing times. It should appear only once the second document has its curves, and it should replace separate or repeated boxes, which clutter the screen and interrupt work.

A refresh is triggered by setting s().FAV_uhr and s().FKF_uhr to 1, clearing the ermittelt1/ermittelt2 flags of both documents and repainting both windows. When both curve windows compute, the user should get one "Rechenzeit" box that holds both times. It must wait until the second computation finishes, rather than popping up once per document or showing too early with only one entry. The existing single-document test already checks that a notice titled "Rechenzeit Fehlerabstandsverteilung" appears. The collecting and the delayed showing belong in the code that reports computing time, which still needs a look to see how it knows that both documents have finished.

The test opens FAV and FKF and waits briefly. It then clears earlier notices, resets the clocks and flags as a refresh would, and updates both widgets. It must pin down that exactly one notice arrives. To catch a late second box, it waits another 200 ms and checks that the count is still one. Counting "Parametersatz1:" twice in the text confirms that both documents' times are inside the one notice.